HilbertSplitter::StepBlock copies each round of input into its history one sample at a time, newest first, and tests every sample for finiteness in the same scalar loop. This is slow in a hot path. The copy and the finiteness check should use the vector kernels the rest of the DSP already dispatches through, and give the same results as today.

Right now each round writes x[done + i] to history[top - 1 - i] for up to count samples. In the same loop it folds std::isfinite into a flag. The kernel table is gaining a reversed store, which I am also moving DualFir and PolyphaseResampler onto. That store writes top[-i] = x[i] and returns the largest magnitude as sign-stripped bits. Non-negative float bits order like their values, and infinities and NaN sit at or above 0x7F800000. So the whole round is finite exactly when that result is below 0x7F800000u. That lets one call, table.storeReversed(x + done, count, history.data() + (top - 1)), replace both the copy and the per-sample isfinite.

The edge cases are a count of 0, which should return 0 and so count as finite, and NaN, whose bits lie above infinity's. The kernel test already checks that the stores land exactly and that infinity gives 0x7F800000 while NaN gives more. I would still check that the splitter's output is bit-identical for a block that contains an infinity.